The answer key field takes a paste of any length, and the paste benchmark measures a 1 MiB paste. The field should have a maximum length: a key at that limit is accepted and processed in full, and anything longer is refused at once. The benchmark should then measure the longest paste the field accepts, and fail if that paste is not taken.

Today BM_PasteMegabyteIntoAnswerKey builds a page of Chinese-and-English explanation lines, cut to exactly 1 << 20 characters. It puts the page on the clipboard and times a select-all plus Ctrl+V into answers.key, followed by processEvents. Once the field has a cap, a fixed 1 MiB paste may sit above it. The timing would then be of an early refusal, not of the read, check, grid and rows work the comment describes.

I'll build the page from the shared limit, cet::kLongestAnswerText, included from calc/answer_key.h. Hard-coding a second number here would drift from the real cap. The constant is cast to qsizetype so it compares cleanly against QString::size. The page is still grown by whole lines and then cut to the exact length, so it lands on the boundary and not one character under or over. I also rename the benchmark and rewrite its comment, since "megabyte" no longer fits.

A timing alone can't tell me whether the paste was accepted. So after the loop I compare toPlainText() with the page and call SkipWithError if they differ. That pins down that a paste exactly at the limit is taken in full, not refused or cut short. A test that a paste one character longer is refused belongs with the field's own tests. I still need to check where the cap is enforced and that its comparison lets a paste equal to the limit through.